Two problems with the FTP upload. First, the existing upload-to-temporary-name option is never used: ticking its checkbox has no effect. Second, comparing local files with the remote listing only matches exact names, so servers that ignore case report false mismatches. Both should behave correctly.

In StartUpload the session copies settings from the form into StarFtp1, such as InitialDirectory taken from Edit6, before it calls Login. CheckBox8 is the temporary-name checkbox, but its state never reaches the FTP component. I'll copy CheckBox8->isChecked() into StarFtp1.UseTempName next to the other settings. That way the choice is fixed once per session and not read partway through a transfer. The rename step that follows the temporary upload probably lives in the FTP component and still needs a look.

In CompareWithListing each parsed listing line is skipped unless remoteName == name. That is a byte-exact test, which is wrong for servers such as Windows or VMS ones that ignore case. I'll add a SameRemoteName helper that uses the listing type, already passed to ParseListLine, to choose between exact and case-insensitive comparison. Making every comparison case-insensitive would wrongly match distinct files on Unix servers. Tests should cover mixed-case names against a case-insensitive listing type, a Unix listing where names differ only in case (no match), and upload with the option both on and off.